The band tests check that decoding a PNG we wrote ourselves, with its band map, gives the right pixels. But when the reader meets a map, it tries the banded path first and falls back to the serial path if the banded path gives up. So a test can pass even when the banded reader has quietly declined a frame or has a fault, because the serial path hides it. For multi-band frames we produce, the tests should confirm that the banded reader alone accepts the frame and returns the correct pixels.

Right now the test that runs every path with every pool decodes the reference PNG through the normal entry points. It also decodes a map-free copy through DecodePlainPng and compares both against the source frame. These calls only tell me the final pixels are right. The reader tries the banded decoder first and hands the frame to the serial one if that returns false. So a regression that makes DecodeBands refuse our own maps would go unnoticed, and so would any fault that sends the frame to the serial path. Our writer's maps should never need that fallback, and nothing currently checks this.

I want a small helper in the test file that calls pngcore::DecodeBands directly. It walks ChunksOf(png), gathers each IDAT body into a pngcore::Chunks, and picks out the chunk whose type is pngcore::kBandMapType. It builds a pngcore::PlainImage from the frame's width, height, pixels, bytes per pixel, row bytes and a stride rounded up to four. It sizes the raw scratch buffer at (row bytes + 1) per row and fills the DecodedPng fields itself. It returns false if there is no map or if DecodeBands declines. I would rather do this than add a test hook to the production reader. The stride rounding and output setup repeat what the reader probably does, so I still need to check they match, or SamePixels could fail for layout reasons alone. The helper needs the plain_image header.

In the loop, I call it only when bands > 1, since a single-band image may carry no map or may reasonably go the serial way. I expect it to return true, with PathName(path) in the failure message, and the direct output to pass SamePixels against the frame. This covers every path and every pool, including none, because the pool is passed straight through.